The converter's --help never says which output formats it can write. Elsewhere a hand-written extension list decides the format to save in, and that list can drift from the format table. The output formats and their extensions should come from the table's formats that actually have a writer. Then the help text, the save path and the tests all agree.

Today every format record carries a WriteFunction, and the formats without a real writer keep one that only reports failure. So from the outside nobody can tell which formats are savable. Because of that, the extension-to-type function in the Qt-side file has its own if-chain of extensions: JPEG, TIFF, GIF, BMP, PCX, PNG, TGA, JP2, J2K, PXM, DCX. The converter's usage text names no formats at all. I could compare WriteFunction against the failing stub, but that is fragile. A plain flag, HasWriter, set in the same Set call that installs the writer, is explicit and cheap.

On top of the flag I add IEWritableFileFormats(). It calls IEInitFileFormats() first and returns the records in registration order. The converter's PrintUsage builds its output-format lines from that list. The Qt ExtToType looks the extension up in the table and rejects formats without a writer. It must still strip a leading dot, lowercase the extension, and treat an empty string as unknown. The test should check three things. At least 11 formats come back. Every writable format appears in --help with its lowercased extensions. Each of those extensions maps back to that format through IEFilenameToInternalFileType.